While logging, the VST 2 front end asks the host for its full time (tempo, time signature, musical position and bar start) on every processing block, even on quiet blocks that produce nothing and never need the position. Asking for the position can cost the host extra work, once per block for the whole session. The position should be requested only when the block may need it. The engine's calls into the plug-in run on every message and block, so they should also reach the plug-in directly, without an extra adjusting hop.

Today APlugin privately inherits EnginePorts next to AudioEffectX, and the engine is built from `*this`. Every port call the engine makes (hostTime, busTake, busWrite, deviceOutput and the rest) goes through the secondary base, so it probably passes through a this-adjusting thunk on each message and block. hostTime always calls audioMaster with audioMasterGetTime and the mask kVstTempoValid | kVstTimeSigValid | kVstPpqPosValid | kVstBarsValid, then reads the ppq and bar fields from the result. The engine asks for the time at most once per processing call, and while logging that includes quiet blocks. Those blocks stage no lines, so the position is never used.

I am making the ports a small final nested class that derives from EnginePorts and holds a reference to the plug-in. APlugin owns one as a member, built before engine_, and hands it to the engine. Each override forwards through the reference. The bus, device and time calls reach the members they need directly. hostOutput, hostSysexOutput and notice call private non-virtual methods on APlugin, which keep their current bodies. I keep this split rather than inheriting EnginePorts first, because putting AudioEffectX second would only move the thunk onto the host's side. The interface's hostTime gains a `position` argument. When it is false, the request leaves out kVstPpqPosValid and kVstBarsValid, sets hasPpq and hasBar to false, and returns before reading ppqPos or the bar fields. Tempo, numerator and denominator are still filled in. A null audioMaster or a null answer still returns false.

Every other implementation has to take the new argument. The LV2 plug-in can ignore it and copy its cached time, since the interface allows hasPpq and hasBar to remain as they are; the test fake counts the calls that ask for the position. On the engine side, time() and clockStep() take a `position` that defaults to true, and logBlock passes false. Quiet blocks outside logging no longer skip the delay line on every block. They add to an idle-frame count, which is settled before the line is next used or inspected. A tempo or time-signature change found in a quiet block needs care, because the clock has already moved past the block's first frame, and that is where the events belong.

The test should show that a call carrying a message still asks for the position, and that a run of forty quiet blocks asks for it no more often. The delay line's position should still advance by the total quiet frames, modulo DelayLine::kSlots, once it is read. A message after the quiet run should ask for the position again and produce exactly one log line.